Every caller that needs the WMA encoder must build it, add it to its own bin and decide whether to warn when libavcodec has no WMA v2 encoder. One caller has a private wrapper for this and stays silent on failure, while another logs its own message. Encoder creation should behave and report failure the same way wherever it is used.

Today MakeWmaEncoder returns an element that belongs to no bin, or nullptr when avcodec_find_encoder has no AV_CODEC_ID_WMAV2. This class wraps it in a private AddWmaEncoder that adds the element to Element() and says nothing on failure. The WAV-to-WMA Build function repeats the same add step by hand and logs through qCWarning. The duplication exists only because the shared function stops short of adding the element. I am moving the bin-add into the shared function, now AddWmaEncoder(bin), with a single g_warning inside it. That lets me delete this private wrapper and call the shared function with Element() instead of keeping two near-copies.

The nullptr path must not change here. The existing check on m_encoder still returns false. Build's own check on encoder also still needs to work, and it loses its qCWarning because the warning now comes from the shared function. The header comment needs updating to say the element is made inside the bin and that a warning is raised on failure. A test should pin two things: on success the encoder's parent is the given bin, and on failure the result is nullptr and exactly one warning is emitted.